The fake content world now owns the project routes, so the modpack world can no longer answer the pack's file list by game version at the usual service path. The end-to-end check that `mr:zyl-test-pack --mc 1.19.2` fails with "no modpack file" therefore has nothing reliable to run against. Fetching a pack must keep a focused test. It should prove three things: the game version is sent to the service, badly named or missing pack files are rejected with the right messages, and a good pack lands in the cache.

Today the modpack world registers a handler at /service/v1/modrinth/zyl-test-pack/files. It reads the `mc` parameter and lists the pack only for an empty version or 1.20.1. The content world now serves those project routes itself, so I am moving the version-aware handler under a service mounted at /service/packs. The answer-building logic becomes pack_files_answer, which the handler and a new world_modpack_publish can both use. The publish step serves static, version-blind file lists at the plain service routes. The archive route accepts either mount. With that, the end-to-end test can no longer pin the 1.19.2 miss, so it keeps only a loose "Ошибка: " prefix check for an unknown pack.

The version behaviour moves to a unit test of modpack_fetch. I point ZYL_API at the packs mount and reset the HTTP state, so the override takes effect. Afterwards I unset the variable and reset the state again, so later tests are unaffected.

The test should pin several cases. A wrong game version gets "У modrinth:zyl-test-pack нет файла модпака", which probably means the `mc` value reaches the query. A listed filename that climbs out with "../" gets "Некорректное имя файла" rather than a download. A project whose candidate archive has no url gets the same "no modpack file" message. On success, the archive is written to the cache under modpacks/zyl-test-pack-1.0.mrpack and the file exists. The archive route is hit exactly once, which keeps the proxied copy in use. I assert the return code and the error for each case, and tag return-code failures with the id.